In a network battle where the peer goes quiet but the connection stays open, the screen gives no sign of it. The player is left staring at a frozen battle with no idea whether the other side is thinking or gone. Once the peer has been silent for too long, the battle screen should say that it is waiting for the opponent, and it should say that a right click returns to the title. This should show over whatever picture is on screen.

Today drawNetBattle draws the battle screen and, only when connectionLost is set, the connection-lost notice on top. There is no notice for a connection that is still open but silent. The turn machine is getting a silence measure, peerSilentTooLong(b), which is backed by a frame counter that netBattleReset clears. So the drawing side only has to ask that question each frame and overlay a notice while the answer is true. I keep the decision in the battle logic and out of the view, so that the view stays a pure reader of state.

The notice has to be readable over any battle picture, so I put one line of light text on a nearly opaque dark band across the middle of the screen. I name its size and position as constants rather than scatter bare numbers through the code. The text itself, kPeerSilentText, lives in the view header, where a test can compare against it. If the peer is both silent and disconnected, both notices may draw. That is acceptable, but it is probably worth checking how it looks. Tests should cover three things. A silent peer raises the notice and lets a right click leave. A slow peer that is still sending within the limit is never flagged. And reset clears the state.